When quotes are imported with only a short history, the import summary says nothing about it. Users cannot tell that a calendar has fewer than 300 bars, or that a search cannot pass any stock until each stock has 101 daily bars. Without that, an empty search result looks like a bug. The import report should say which time frames are short and from which date searches can start returning stocks, or that no such date exists yet.

Today PrintSummary reports the stock and day counts, partial days and price jumps through PrintPriceJumps, and the source of 1004, but not how long the calendars are. The builder already holds each time frame's slot dates in its plans. So I will have it fill two new fields on ImportSummary: the bar count per frame and the first date that has 101 daily bars. The first date is the daily slot at index 101 when the calendar is longer than that, and 0 otherwise. The CLI then only formats what it receives. It does not need its own copy of the 101 rule, which stays next to the calendar logic. It does use kSlots, so I need to include the workspace header.

The new printer runs right after the price jumps. For each of the daily, weekly and monthly frames with fewer than kSlots bars, it prints a line naming the frame and its count. If no frame is short, it prints nothing, so a full history's summary stays as it is. If any frame is short, it adds one line about searches. When firstSearchDate is 0, that line says no day passes yet. Otherwise it gives the date through FormatDateSlashes. The boundary cases a test should pin down are exactly kSlots bars (silent), a frame one bar short, a daily calendar of exactly 101 bars (reports "none yet"), and a daily calendar of 102 bars (reports the date of the slot at index 101).